The dictionary list editor can only save to the settings file by pressing 确定, which also closes it. Users want Ctrl+S to save the list into the settings file, the same way 确定 does, while the editor stays open. This matches how Ctrl+S saves in the main window.

Today TfrmDataDic holds the list in its list box, and nothing is written until 确定 (the settings file) or 写入数据库 (table datadic) is pressed. editDataDic reports a change only when exec() returns Accepted. If I add a Ctrl+S that writes the list and leaves the dialog open, a user who saves and then closes with Esc would get false back from editDataDic. The callers would then probably not reload the list they just saved. So the form has to remember the save in an m_saved flag behind a saved() accessor, and editDataDic must return true on Accepted or saved().

I'll make the shortcut a public QAction, actSave, with WindowShortcut context. It goes on the dialog itself rather than on a button, so the key works from both the list and the edit. Tests can reach it by name, the same as the area editor's new actSave. The save calls writeIniList with items(), the section and dicIdent, just as 确定 does, though as a second call of its own beside 确定's. The header comment also needs to mention Ctrl+S.

A test should check three things. Ctrl+S writes the items to the settings file, the dialog stays visible, and after a later Esc editDataDic still reports true.